The Chinese interface language only covers the USB and history-download status messages. The main window's menus, command texts, toolbar labels, window arrangement commands and the shell dialogs have no Chinese wording: about, serial port choice, help file, port permission error, open filter and open failure. Now that these texts are part of the per-language text set, a user running in Chinese would see blank or missing labels. The Chinese set needs a complete counterpart to the English one. Users who never switch language must get a fully Chinese main window, with the same keyboard accelerators and messages that read correctly.

Today MakeChinese fills the Texts structure with the USB and download messages and stops after noHistoryOnDevice. Each value goes through g(), which probably converts the literal into the encoding the interface uses. The Texts structure is gaining a block of main-frame fields: menu titles, command texts in a plain variant and a document-window variant, toolbar labels, the window arrangement commands and the shell dialog strings. The English factory fills all of them. If the Chinese factory leaves them alone they stay empty std::string values, and the Chinese menus and dialogs come up blank.

I want to fill them in this same factory, one assignment per field, wrapped in g() the same way as the existing lines. I don't want the frame to hard-code Chinese literals or fall back to the English set. Keeping each language's full text set in one function is how the file already works. It also means a field added to Texts later has one obvious place in each language to be filled. Fields whose Chinese wording is the same with or without a document, such as menuFile and menuFileDoc, still get both assignments, because the frame chooses between the two fields.

Several details have to line up with the English set. Accelerator markers like (&F), (&V), (&H), (&O) and the "\tCtrl+O" shortcut suffix must appear in the Chinese strings too, or keyboard access differs between languages. The switch command shows "使用英文" as cmdSwitchLanguage and "&使用英文" as switchLanguageLabel, the text set at run time. The toolbar labels are indexed by position, fourteen of them. The header says separators carry their own text, so the placeholder entries such as "按钮1文字" stay in their slots. I fill them through a local fourteen-entry array and a loop so the indices match the English array. portPermissionFormat takes three %s arguments in a fixed order: device path, group, group again. The Chinese sentence must use them in that same order. openFailed takes one %s. demoTitleSuffix stays " (demo)" and helpFile names the Chinese .chm that sits next to the executable.

Other work comes with this: the new fields in the Texts header, the English counterparts, and the frame and dialog code that reads these fields instead of literals. The confirmation texts that exist only in Chinese go into the separate FixedTexts set, not here.

A test should build both sets and check that every new field is non-empty. For each format string it should check that the Chinese and English versions have the same number and order of %s specifiers. For each command string it should check that the & accelerator letter is the same in both languages. It should also confirm that all fourteen toolbarLabel entries are set in both languages.